Pressing P in the monitor window flips a flag that says the script editor is open, but no editor actually appears. Users need a real script editor that opens over the window as a sheet. They should be able to type a new script and either cancel it or show it as the teleprompter prompt. Afterwards the window's keyboard shortcuts should work again right away.

Today the header keeps isEditingTeleprompter_ and a teleprompterDraft_ string. openTeleprompterEditor pauses the roll, seeds the draft from the current script and calls setEditingTeleprompter, which only stores the bool and emits the change signal. Nothing ever shows the editor, and there is no path that turns the draft into the prompt. My plan is for ContentView to own a pointer to a TeleprompterEditor window. I create it in setEditingTeleprompter(true), wire its draftChanged, cancelRequested and showPromptRequested signals, then show and activate it. On false I hide it and destroy it with deleteLater, because the editor may still be inside its own signal emission. I then call activateWindow so the shortcuts come back even where no window manager hands focus back. A new presentTeleprompterDraft closes the editor and passes the draft to teleprompter_->present. I expose teleprompterEditor() so tests can reach the sheet.

The overlay layer also has to be installed in the picture area, with its edit request connected to openTeleprompterEditor. The Space and Home key names are probably wanted for the prompt's controls. Tests should check that the editor is window-modal and active, and that Show Prompt sets the script and makes the overlay visible. Cancel should keep the old script. The Prompt shortcut case must run last, because the sheet takes the keys from the window.